If a copy of the program is killed after making a settings lock file but before writing to it, and another copy saves soon after, the save can stall for about half a minute. The stale lock is too new for start-up cleanup to remove. A save should wait only briefly for such a lock, then clear it and go ahead.

Right now `RemoveAbandonedLock` runs only at start-up. It deletes an empty lock file only when the file is at least `kAbandonedLockMs` old and `flock` with `LOCK_EX | LOCK_NB` succeeds, which shows no living holder has it. A lock made moments before start-up is skipped. Later, `settings_->sync()` in `Commit` hits it, and Qt waits half a minute. `BeginUpdate` can also wait the update timeout (`kUpdateWaitMs`) on an empty `.update.lock`. The cause is that the age test uses the file's timestamp, and a fresh abandoned lock fails that test.

I plan to split out a helper that reports whether a lock is missing or non-empty, held, empty and unheld but too fresh, or removed. It takes an "old enough" override. Start-up keeps its old behaviour and never waits. Before `sync()` in `Commit`, and before taking the update lock in `BeginUpdate`, I poll every 20 ms. Once the lock has stayed empty and unheld for the grace time measured by a local timer, it is treated as old enough regardless of its date. A held lock ends the wait at once and is left to Qt's normal locking. The test creates both empty locks and then calls `Update`. It checks that the save lands, that both locks are gone, and that the whole call takes well under Qt's timeout.